When the sharing kit announces an account update for a platform (for example a QQ Zone sign-in with a nickname), nothing in the app picks it up today. The kit's account list file never learns the platform's nickname. The app should record each update in that list, keeping one entry per platform, and accept the platform number whether it arrives as a number or as text. This must keep working after the user signs out and the login screen returns.

Today the app registers the sharing kit and enables QZone single sign-on at launch, but it never listens for the kit's user-info update notification. The nickname the kit reports is dropped. I want the app delegate to subscribe once in didFinishLaunchingWithOptions, next to the kit setup, and keep the observation in its own member. I'll reset that member in the destructor alongside the login, logout and unread observations. I'll subscribe there rather than inside subscribeLoginAndLogout, because I'm not sure how sign-out treats the login-related subscriptions, and the kit's update should not depend on the session. The handler reads the platform key from the user info. It accepts an integer or a string, which it trims and converts, and it falls back to 0. It reads the nickname from the user dictionary. Then it hands both to an account-list helper built on the kit's account list file. That helper, and the constants for the notification name and keys, are new pieces that other parts need.

The test should post an update with platform 6 and then with "6" and a different nickname. It checks that the list holds a single QQ空间 entry with type 6 and the second nickname, which shows that both number and text platforms work and that a later update replaces the earlier one. It then signs out, waits for the login screen, and posts an update for platform 2. The list should then have two entries, which proves the subscription survives the sign-out.